Opening a record store that fails only returns null, so callers cannot tell a missing or damaged store from one that is merely busy, locked or unreadable right now. Users that rebuild an unreadable store need that distinction, so they never wipe a store that is only in use.

Today recstore_open_with folds every failure into a null return. open_existing is a bool: a short header read through read_exact, a bad magic, version or crc, a failed size call, a scan that does not finish and a failed truncate of a torn tail all give the same false. A failed calls->open gives the same null. A caller that recreates the store on null would therefore overwrite a sound file that another process holds. I keep recstore_open_with as it is and add a sibling, recstore_open_result, that always sets an out value. It starts at "unusable", so early exits on a null calls or path, or a failed allocation, are covered.

The file calls need a way to report "nothing there". On Windows I keep the last CreateFileW error in a thread_local and report file-not-found or path-not-found. That table slot is optional, so a missing hook means "unusable", and other platforms' tables probably need a look. In open_existing I call read_at directly so a negative read counts as unusable, while a short count, including an empty file, counts as a bad header. The test should cover sound, missing, empty, short header, bad magic and busy, both read-only and writable, and it should check that no file handle is left open.